The tests use a session handle of 1 for the power sensor. The channel number is also 1, so if a sensor call passes its arguments in the wrong order (channel where the session belongs, or the reverse), the recorded transcript looks exactly the same and the test still passes. I want the test session to have a value that cannot be confused with a channel number. A swapped argument should then show up as a mismatch in the expected driver-call strings instead of going unnoticed.

The test namespace defines kS as the session value that every helper passes to the fake drivers. Frq, for example, calls GenSetFrq with kS. The sensor checks then compare FakePwu::transcript() against strings such as "pwudrv_avg_configureAvgAuto 1 1 2" and "pwudrv_meass_readMeasurement 1 1 10000 -> ...". In those strings the first number is the session and the second is the channel. Both are 1, so a call site that swaps session and channel produces the same text, and the test cannot catch the swap.

The simplest fix is to give kS a value that is clearly different from any channel used, and 4 works. I put a comment on the constant explaining why it is not 1, so nobody later "simplifies" it back. The other option would be to change the channel number instead. But the channel probably comes from the code under test or from its configuration, not from this constant, so changing the session is the less invasive choice.

Once kS changes, every expected transcript that hard-codes the session has to change with it. That covers the configureAvgAuto, setAutoEnabled and configureAvgManual sequence, including the failing line "-> -7", and also the setCorrectionFrequency and readMeasurement lines in the watts-to-dBm loop. The channel argument stays at 1, and the other numbers, such as 16, 10000 and 1234567890, stay the same. I still need to look at other expectations in this file, and anywhere else that might assume session 1, for example generator transcripts that embed the session. Those need the same update, otherwise they will now fail for the wrong reason. After the change the tests pin down that the session really travels in the session position.